The version check blocks the caller until the server answers or the timeout runs out. Under the hood it runs a hand-rolled HTTP exchange on a worker thread with its own local event loop, so the program simply waits. We want the check to run asynchronously on the application's event loop and report "newer version available" through a callback. That keeps the main window responsive, and the options dialog can then start a check without freezing.

At present checkVersion(type, site, options) calls platform::httpGet synchronously. It treats a failed result as an empty reply and returns replyAnnouncesNewerVersion(reply, type). The HTTP layer is being rebuilt on QNetworkAccessManager. In that design the request is asynchronous and takes a manager, a completion callback and somewhere to keep track of requests still in flight. A free function has nowhere to keep a manager or that list, so I am turning the check into a small VersionService object. It holds the converter type, a site that defaults to makerSite(), options, a manager and the pending requests. setService overrides the site and options, which lets tests point it at a local server. check(answer) fires the request and calls answer with the bool when it completes.

The lambda captures type by value rather than this. The comparison then does not read the object's fields when it runs. The "failure means empty reply" rule has to stay the same, so an error still answers false. A null answer has to be tolerated. Callers change with it. The options dialog's Check_Version now takes a callback, and the checkVersion handler answers false when no dialog exists. Tests should cover these cases:
- A newer server version answers true.
- An equal or older version answers false.
- A failed request answers false.
- The answer arrives only once the event loop runs.